Quitting the app (Quit, Restart, or the session's SIGTERM) should end the program right away. Today, after the event loop returns, exit waits on whatever background work is still running, so the program can hang before it is gone. Only what matters must be finished: the diagnostics log, a running export, and removal of unlisted clipboard capture images.

Right now main returns straight from QApplication::exec(). That sends control through every destructor, including the clipboard manager, the diagnostics manager and whatever owns the worker queues, and probably through joins of threads that are still walking panels, scanning the Dock, capturing windows, moving clipboard data or copying a file into the shelf. None of that work matters once the run is over. Shelf leftovers are swept at the next start, and the X server drops our grabs and selections when the connections close. So I take the status from exec(), do the few things that must happen, flush stdio and call std::_Exit(status), which skips the destructors and any waiting. Settings need no flush because they are written as they change.

Because _Exit skips destructors, the cleanup the destructors used to do has to be callable on its own. ClipboardManager's cache close and pending-image removal become abandonCaptures(). It clears m_pendingItems so a second call does nothing, and the destructor still calls it. DiagnosticsManager gets finishWrites(), which closes export jobs, lets the log and export queues drain and resets d so nothing more is recorded. The destructor calls it too, so it must be safe to call twice. A test should check that after shutdown no unlisted capture images remain, the log's last lines and a queued export are on disk, and the exit status is the one exec() returned.